Several recently touched files in the dictionary index code no longer match the project's formatting style. Some lines run past the column limit, some signatures and conditions wrap at odd places, trailing comments on neighbouring constants are misaligned, and a short test loop is split where the formatter would keep it on one line. Running the formatter over these files produces churn, which makes later reviews noisy and buries real changes under whitespace. I want these files brought back in line with the configured style, with no change in behaviour at all.

In this file, four places don't match what the formatter emits. The declaration of pnFill in IndexRehash is one long line that overflows the limit. The parameter lists of the anonymous-namespace HeadWord and of CPDictionary::IndexInsert break early, leaving room on the first line unused. The long condition in CheckIndex that checks each chained entry breaks before the KeyTextLength comparison even though that comparison still fits on the first line. None of this is a logic problem. The layout simply differs from the style the rest of the project uses, and the cause is probably that these edits were made without running the formatter.

I'll let the project's formatter decide the layout rather than hand-wrap each line. Hand-wrapping would fix today's noise but could drift from the configuration again, and the next formatter run would then undo it. Running the formatter keeps everything bin-packed and reproducible. In the CheckIndex condition I keep the operand order and the short-circuit sequence of the || chain, only moving the break points, so the KeyTextLength comparison still guards the memcmp length exactly as it does now.

The same pass has to cover the companion files. In the header, the trailing comments on kRecLenShift, kRecString, kRecSlotFromCRC and kRecChained need aligning consistently, and HeadOf's reinterpret_cast return wraps because it is too long. In the test file, the loop that calls DetachKeyString over the last nLive keys in ChurnAtSteadySizeKeepsTheIndexSize collapses onto one line. I'm careful not to alter any expression, constant value or assertion while doing this. Every edit is whitespace and line breaks only.

Because nothing semantic changes, there is nothing new for a test to pin down. The existing dictionary tests, including the CheckIndex assertions and the index-capacity checks, should build and pass unchanged. The practical check is that running the formatter again over these files gives no further changes, and that the compiled code behaves as before. A quick review that every change is whitespace-only should confirm this.